The JSON parser accepts documents nested to any depth, so a backup file or a server reply built from deeply nested objects can exhaust the stack while it is read. We want such a document refused with an ordinary parse error instead, and nothing to crash.

Today json::parse takes a whole document from a QByteArray or QString and throws JsonTypeError only on bad syntax. Nothing bounds how deep arrays and objects may nest. A small input, such as one hundred thousand levels of {"a": in about 600 KB, can go deep enough to probably overflow the stack in the parser, or later in code that walks the tree. Callers such as the backup reader and the account sign-in feed it bytes from files and servers they do not control. I am setting a single public limit, kMaxDepth, at 256 levels, far above the handful of levels real documents reach. Going deeper throws the same JsonTypeError that callers already catch, so no call site needs a new error path.

The header documents this limit. The parser implementation still needs its depth counter, and its message should read "the document is nested deeper than 256 levels", which the sign-in test expects. Reply size caps are a separate concern and are handled alongside this. Tests should feed a 100000-level document through both the backup reader and sign-in, and confirm that each fails cleanly without crashing.